When a command closes the document it is running in, as Open does when it replaces the current model with another, the document is destroyed at once. The command and the runner then keep using freed memory, including the undo record ended afterwards. The document should stay alive until the command has finished.

Today CloseDocument moves the document out of m_docs and resets the unique_ptr straight away. That is fine from the UI, but not when the caller is a command whose context still refers to that document. RhinoRunCommand calls doc.EndUndoRecord after RunCommand returns, so it touches a freed object. The command body may also use context.m_doc after the close. I keep the close logic as it is: the document still leaves m_docs, the active document moves to the last remaining one if it was the one closed, and the call returns true. Only destruction waits. If IsCommandRunning is true, the document is parked in a new m_closed_docs list. Otherwise it is reset as before.

The runner then needs a hook after EndUndoRecord, which I'll call CommandEnded. It deletes the parked document only once IsCommandRunning reports false, so nested commands are probably covered, though that depends on what IsCommandRunning counts, which I should check. Nothing may touch doc after that call. The interference engine also reads ActiveDoc from Compute, so it should capture the tolerance in Start instead. The test should close a document from inside a command and check three things: it can still be read there, the runner returns success with no AddressSanitizer report, and it is gone from Documents() while an active document remains.